Choosing the red-eye or focus tool in the preview changes the cursor for every dialog of that window class: the host's own dialogs, the colour chooser and the hotkey dialog show the pen or the cross too. The tool's cursor should appear only over the preview image. When the pointer leaves the preview quickly, or goes straight onto the panel or status bar, the brush outline stays drawn and the pointer statistics keep old values. Both should go once the pointer has left. Also, a click with the red-eye brush should be undone with a single undo.

Today `set_cursor` sets the tool's cursor on the dialog class with `SetClassLongPtrW`, and `init_controls` remembers the old one in `class_cursor`, so that `destroy_dialog_window` can restore it. That class is shared by every dialog in the process. While the preview is open, any other dialog of the class shows the pen or the cross. Restoring the class cursor at close only limits how long the problem lasts. I want the class left alone entirely. Instead I will answer `WM_SETCURSOR` myself. That needs a new `on_set_cursor`, which shows `current_cursor` with `SetCursor` only when the message is for the dialog itself, the hit test is `HTCLIENT`, a tool cursor exists, and the pointer is really over the viewport. Everything else returns false and gets the default handling, so children and the frame keep their own cursors.

A dialog procedure's answer to `WM_SETCURSOR` has to go through `DWLP_MSGRESULT`, so `process_message` must store TRUE there when the handler takes the message. Because the system asks for the cursor before each move, `set_cursor` only needs to record the cursor. It calls `SetCursor` only if the pointer is over the viewport right now, so the change shows at once. The test for "over the viewport" uses `GetCursorPos`, then `WindowFromPoint` must be the dialog, then `ScreenToClient` and `in_viewport`. That way a child or an overlapping window does not count. With this in place, `class_cursor`, its capture in `init_controls` and the restore in `destroy_dialog_window` all go.

The brush and the statistics are updated only from `WM_MOUSEMOVE`. If the pointer leaves fast, or crosses straight onto the panel or status bar, the dialog never gets a move outside the viewport, so nothing clears them. I will ask for `TME_LEAVE` on each move. I query first with `TME_QUERY`, because asking again while a watch is active would restart it on every move. I will also set a `pointer_in_dialog` flag.

On `WM_MOUSELEAVE`, `on_mouse_leave` does four things:
- clears `pointer_in_dialog`;
- drops any pending stats retry;
- if `pointer_inside` was set, clears it and invalidates the statistics part of the status bar;
- hides the brush, but only when no drag is running. During a drag the moves come with the capture and manage the brush themselves, and hiding it would lose the trail of the press.

`update_pointer_stats` must also bail out when the pointer is no longer in the dialog. Otherwise a command's later refresh would bring back values from where the pointer used to be.

To support this I am splitting `follow_with_brush`. `brush_reach` computes the outline's extent, and `hide_brush` invalidates the old disc and resets `brush_position`. `follow_with_brush` becomes an early `hide_brush` plus the show path. Likewise, `invalidate_pointer_stats` takes the status-part invalidation out of `update_pointer_stats` so that `toggle_view_flag` can reuse it.

Separately, `paint_circle_at` pushes the press's circle but does not set `last_circle_time`. A move right after the press, still near the circle, can therefore add a second circle, and then one undo does not remove the click. Setting the drag's clock from the press fixes that.

Tests should check the following:
- the class cursor is unchanged after switching tools;
- `WM_SETCURSOR` outside the viewport falls back to the default;
- a `WM_MOUSELEAVE` hides the idle brush but not a dragging one, and clears the statistics;
- a refresh after leaving does not restore the statistics;
- a press followed by a nearby move is taken back by one undo.